When a database, site or phpMyAdmin server that the panel started dies on its own, the panel only shows it as stopped. The user should be told once, with the last lines of that server's log since the start. Stops the panel makes itself must not count.

Today the live status only flips a dead server to stopped. Nothing marks which servers a start brought up, so an intended stop and a crash look the same. The stop-all and PHP-debugging paths will call recordIntendedStop before they end servers. The start path in this file therefore probably needs to call recordServiceUp once each server is launched. That call would pass the log size taken before the launch, so the told lines are only the ones this start produced. The record and the claim both live in files under the cfg directory rather than in memory. That way the first model that finds a stop, in this window or another, claims it once through the atomic rename.

In this part of the start path the launch order stays the same. The database kill is still awaited with kDatabaseReleaseLimit and stopAsked. I only re-wrap the waitUntilEnded call around endRunningServers so it keeps to the project's formatting. The tests should cover three cases: a server not brought up by a start, one that stops by itself, and one stopped by a stop. Only the second should emit serviceStoppedUnexpectedly, with the last log lines written after the offset.